The registry behaviour tests run only against the in-memory store. The SQLite-backed store needs to meet the same contract: case-insensitive names, value sizes, access checks and so on. Every behaviour test should run against both store kinds, so a divergence in either one shows up.

Today the key and value fixtures in the test suites hold a default-constructed ScopedStore, which probably installs the in-memory store. So the SQLite store opened through open_store is never exercised by those tests. I want them parameterised rather than copied. Duplicating each suite per backend would drift over time. A typed test would need a type per store, and both stores come back as shared_ptr<RegistryStore> from factory functions, so a value parameter fits better.

In the shared test-support header I add a StoreKind enum, an array holding both kinds for instantiation, a make_store helper that maps Memory to make_memory_store() and Sqlite to open_store(":memory:"), and a name generator so the instances read Memory and Sqlite. The helper needs <memory>. The fixtures switch to TestWithParam<StoreKind> and construct store_ from make_store(GetParam()). Their tests become TEST_P, and each suite gets instantiated over kAllStores. Using ":memory:" keeps each test's SQLite store isolated with no files. Behaviour that only involves files, such as persistence and refusing unusable files, belongs in its own SQLite-specific test.